Reading from the radio overwrites the open document without asking, so unsaved edits are lost. After a transfer the status bar only reports where the read copy was kept. It never confirms a finished read or write, and it never says the cable was unplugged. A write the radio accepted only in part goes unreported, even though the radio then holds mixed data.

Today OnRead goes straight to StartCommand, and the image is replaced once the read completes. When a transfer ends, OnRadioTransfer handles a completed read by updating the grid, marking the document modified and calling KeepReadCopy, which writes its note to the status bar. Completed writes and disconnections produce no status at all. I'll add a saveModified callback to RadioLinkHost that returns false when the user cancels or the save fails, and have the view wire it to the document's SaveModified. OnRead should first return if a transfer is busy or running, so no prompt appears mid-transfer, and then ask to save.

KeepReadCopy should return its note instead of showing it. That way the read confirmation and the copy note share one status line, with the confirmation first. A partial write needs more weight than the status bar, so it gets a message box after the transfer's own error message. Tests should cover the save prompt, the read and write confirmations, the disconnect text, and partial writes, including that a failure at the first frame is not reported as partial.